Several source and test files have lines that run well past the width the rest of the codebase keeps to. They also pack whole `if`/`else` branches onto one line and misalign trailing comments. In the usbmuxd device-list tests, long case tables and assertion messages are hard to read and awkward to review in side-by-side diffs. I want these files brought into line with the project's standard formatting so a formatter check passes cleanly. Nothing should change in behaviour: every test case, expected string and error message must stay exactly as it is.

The test file covers the usbmuxd reply-size check, the device-list reader and the connection-type and network-address conversion. It has several things the formatter would reject. Two loops put `if (c.body) EXPECT_EQ(...)` and `if (c.warning.empty()) EXPECT_TRUE(...)`, each with its `else`, on single lines. `usb_entry` and the `reply` dictionary in `ReadsEntriesAndSkipsUnknownKeys` are built with brace initialisers that run past the line limit. The case table in `AnyShapeFaultFailsTheWholeReplyWithPlist` holds several entries that are each one very long line. The same goes for the `Case` table in `ConvertsConnectionTypesAndNetworkAddresses`. The trailing comments on the `result` and `warning` members are not aligned.

These are not wrapped to a common width, so they differ from the style the other files follow. The matching source file (`read_properties`, `read_device_list`) has the same overlong single-line `if (...) return unexpected(...)` guards. The error debug-text test and the ADB sync test have overlong lines too. I will reformat all of them together rather than leave some files clean and others not.

I will let the project's formatter do the work rather than rewrap by hand, so the output matches whatever a CI format check expects. Hand-editing would likely produce breaks the tool then rewrites again. It also means accepting a few breaks I would not choose myself. The clearest is `find_dictionary(` split from its `"Properties"` argument inside the nested initialiser, and the lambda argument to `fake(...)` in the ADB test now sits on its own indented block. I leave those as the tool produces them. I am not adding braces to the one-statement `if`/`else` bodies, because that would go past a formatting pass.

Each edit has to leave meaning unchanged. The `if`/`else` bodies are still single statements, and the gtest `EXPECT_*` macros are built to be safe in an unbraced `if`/`else`, so splitting the lines does not change which branch the `else` belongs to. Streamed messages such as `<< body.error().debug_text()` move to a continuation line but stay attached to the same assertion. In the error test the formatter splits the long `Utf8(...)` expected strings into adjacent literals. The compiler joins those back into the same text, so the expected strings are identical; I will still check that no spaces are lost at the split points. Raw string literals like `R"(UnexpectedResponse(...))"` are moved to their own lines but never split, which matters because their contents are compared exactly against debug text.

Nothing else has to change. No identifiers, signatures or messages move. The `shape(where, ...)` and `plist_shape_error(...)` calls in the source file keep their exact strings, which the test fragments like `"expected an array"` and `"missing field \\\"DeviceID\\\""` depend on. I should probably also run the formatter over the rest of the tree, since other files may have the same drift.

No new test is needed; this is a layout change. The existing tests are the guard. Every case in the device-list fault table, the network-address table and the reply-size table should still pass with identical inputs and expected text. Running the formatter in check mode over these files should then report nothing, and a second formatter run should produce no further edits.